The --help text for --strict says that every warning, a keyword typo or a decimal comma included, stops the run before any input is read. That is only true of the settings warnings. Warnings raised later still make --strict return status 1, but after input has been read. The help should say exactly that.

Today the usage entry for " --strict ... [PARFILE]" in usage_text puts two claims in one sentence: every warning is an error with status 1, and the examples (keyword typo, decimal comma, output without its file keyword, then "...") stop the run before any input is read. The trailing "..." lets a reader think that any warning, including ones found later during the run, stops things before input is read. That is probably not true of warnings raised while the data is processed. The status-1 rule applies to all warnings, but the early stop only applies to warnings about the settings.

I'll split the sentence at a semicolon. The first half keeps "every warning is an error (status 1)". The second half says "those of the settings" stop before any input is read, with the three examples in parentheses and no open-ended "...". The line breaks stay inside the existing column width. No behaviour changes. Any test that compares the full --help output against a fixed text probably needs updating, and such a test should pin the new wording exactly.